The demo-screenshot program still drives the main window through its old, opaque names: the window type, the download-dialog field, the numbered menu handlers and flags, and an autogenerated progress-bar object name. The main window is moving to descriptive names and named actions, so the demo no longer matches it. The demo should drive the window the way a user does, through its New and Close commands, and still produce both screenshots.

Right now the demo builds a TForm1 and puts a TForm2 into its Form2 field. It starts "Создать" by calling N2Click directly and checks the TableOpen flag. On the way out it clears TableModified by hand and calls Close_DB. While the dialog downloads, it finds the progress bar by the object name "ProgressBar1" and takes the download shot once the bar reaches 40, unless the dialog has finished first. The window is being reworked: it becomes MainWindow, the download dialog is handed over with SetDownloadDialog, an open table is reported through Session().InUse(), and the commands become QActions with object names. The CLI and lifecycle tests are moving the same way, triggering "newTableAction" and "closeTableAction".

So I find the actions by name with findChild<QAction*> and trigger them. Calling private slots directly is not the way to go. Triggering the actions exercises the same path a menu click does. I also drop the manual TableModified reset. The tests no longer do that either, so closing after a fresh New probably asks nothing of the seam. That is worth confirming, because an unexpected question would be answered by the demo's dialog seam. The progress bar's name becomes "progressBar". If the lookup misses, the download shot is quietly skipped and rc becomes 1, so the name has to match the reworked dialog. The demo still needs the QAction include. A run should produce both PNGs and exit with 0.